The kernels rely on facts about weights that nothing checks today. One is that every run up to the longest looked-up run has an entry in a 16-entry byte shuffle. Another is that runs of 3 or fewer digits weigh in one byte and runs of 5 or fewer in two. Kernels that set their "medium" and "long" thresholds at 4 and 6 copy these numbers by hand. We want those facts stated once in the weights header and checked at compile time, so a change to one place cannot silently go out of step with the others. The header comment should also point to the current design-doc section, "Digit runs and weights".

Right now the weights header defines looked_up_runs as 15 and builds per-byte weight tables for 16-entry shuffles, entry r for run r, with entry 0 meaning no digit. Nothing ties 15 to the shuffle width. The split points are also unwritten: 10^(run-1) fits in a byte through run 3 and in two bytes through run 5. The AVX-512 weighing and its needs flags lean on those two numbers as literal 4 and 6. If looked_up_runs or the table layout ever changed, the code would still compile and the kernels would read wrong weights.

I'll add a static_assert that looked_up_runs + 1 fits in 16 entries. I'll also add a small constexpr helper that counts how many runs have weights below 2^(8·bytes), with a static_assert that it gives 3 for one byte and 5 for two. A function is better than two named constants because the kernels can derive their thresholds from it and assert against it, rather than repeating numbers. The loop has to work in 64-bit so it can't overflow for byte counts up to 4. Those static_asserts are the tests. I'll also update the doc section name in the header comment.